The application model exposes tab handling directly: selecting a tab, closing a tab and closing the others, selecting by offset, counting active connections. This sits beside everything else the model does. Tab and workspace state should live behind its own interface, reached through the model, so the tab strip, the window title, the server-monitor bar and other callers all depend on one coherent workspace and not on scattered model methods. The monitor end-to-end tests should keep proving the same behaviour when the tabs are reached this way: per-tab live figures, sampling only the tab on screen, and remote commands ending when tabs close.

Today the monitor end-to-end tests call selectedTab, setSelectedTabID and closeTab directly on the model. Tab state is being gathered behind a workspace that the model hands out. After that, those per-tab calls are reached through model->workspace(). The direct model methods probably go away or stop being the supported path, so these tests have to follow or they will no longer compile against the model.

The change here is mechanical. Wherever the test reads the selected tab after connectSession, it asks model->workspace().selectedTab(). Switching back to the first tab goes through workspace().setSelectedTabID. The two closes at the end go through workspace().closeTab. connectSession itself stays on the model, because connecting a session is still a model action that happens to create and select a tab. I don't want to move it just to be uniform. The other test files being migrated keep openLocalTerminal and sidebarMode on the model too. I need to check that connectSession really does still select the new tab inside the workspace. Otherwise the ASSERT_NE(tab2, tab1) and the bar()->tab() checks would break for a reason unrelated to the monitor.

I could have kept thin forwarding methods on the model so no test changes. But that leaves two ways to do the same thing and hides whether callers really moved. Updating the callers keeps a single route to tab state. The assertions themselves stay as they are. Only the hidden tab's bar stops sampling, and the hidden tab keeps its last figures. Reselecting tab1 makes it show statistics and start a new stream. Closing tab1 ends its remote process, and closing tab2 leaves no "@@orv" child SSH. The broken-status-output test changes the same way for its single selectedTab lookup.

The test should keep pinning down that selection changes made through the workspace drive the same bar switch and stream start. It should also check that closing through the workspace still tears down the remote command within the existing waits. That proves the monitor listens to the workspace's selection and close signals, not to ones the model used to emit. If the bar or monitor wiring still connects to model-level signals, it needs a look as well, since these tests would catch a missed reconnection.